The named mutex lives in the core library next to portable helpers, although it is really platform-specific code: flock on lock files under runtime or temp directories, tied to the effective user ID. The environment utility has the same problem. Both should be grouped as platform facilities, and every user should be updated so the build stays consistent.

This file is a test helper. Its HoldLock mode takes the channel's append lock through Tarnwick::Core::NamedMutexLock::Acquire with CommunicationChannel::kAppendMutexName, writes its pid to a ready file, and then waits. ProbeLock calls Tarnwick::Core::NamedMutexLockFilePath, opens the path it returns, and tries a non-blocking flock. The mutex is moving to base_library/platform/named_mutex/named_mutex.h and into the Tarnwick::Platform namespace. Nothing else about it changes. So this file needs only the new include path and the Platform qualification at those two call sites. The behavior stays the same, and ProbeLock still returns 0 when the lock file does not exist.

I could keep an alias from Core to Platform in the old header so callers would still compile. But that leaves two names for one thing, and the point is a clean split. Instead the moved source and test files pull in the Core names they still use, ThrowForErrno, UniqueFd and the exception types, through using-declarations. CommunicationChannel and its doc comment change too. The existing lock tests and the channel's append tests should keep passing with no changes to what they assert.